URL parsing is slower than it should be for the inputs we see most: short, plain ASCII URLs with an ordinary host and path. Every input is scanned for tabs and newlines and checked as UTF-8, even when it plainly contains neither. The authority, host and path are then built one character at a time, and every host goes through percent-decoding and IDNA mapping. I want the common case to parse noticeably faster. Results must stay exactly the same for every input, including userinfo with several '@', bracketed IPv6 hosts, dot segments and Windows drive letters.

Today parse_url walks the whole input to look for '\t', '\n' and '\r', then runs detail::is_valid_utf8 over it, before run_parser starts. In run_parser, the Authority, Host and Path states each take one code point per loop turn. Authority pushes characters into buffer. On each '@' it re-encodes the buffer into username and password, using the at_sign_seen and password_token_seen flags and prepending "%40" for repeated '@'s. When it reaches the end of the authority, it rewinds pointer by buffer.size() + 1 so that Host can read the same characters again. Host tracks inside_brackets as it goes. Path calls append_encoded once per character. parse_special_host always calls domain_to_ascii(percent_decode(input)), even for something like "Example.com". For typical URLs that means a lot of per-character branching and copying.

I plan to change each of these states so it finds its own end in one scan of input and then handles the whole slice. Authority looks for the first '/', '?', '#' (or '\\' when special). The last '@' in that slice separates userinfo from host, and the first ':' in the userinfo splits username from password. This matches the old flag logic: password_token_seen was never reset, and earlier '@'s ended up inside the userinfo, which kUserinfo encoding probably turns into "%40" just as before. A trailing '@' still returns EmptyHost. Pointer is set so that Host starts right after the '@', or at the start of the authority when there is none. Host scans with a local bracket flag. An empty host is an error when a port follows or when the scheme is special, which are the same two conditions as before. On ':' pointer lands on the colon so the loop steps into Port. Otherwise it stops one short, so PathStart sees the terminator. The three state flags at the top of run_parser are no longer needed.

For Path I check dot segments and drive letters on the raw segment, not the encoded one. This holds because kPath encoding leaves '.', '%', '2', 'e', 'E', letters, ':' and '|' unchanged. The buffer can still arrive non-empty with a drive letter from the file host state. In that case I append the encoded raw text to it and test that string instead. Otherwise the segment is encoded straight into url.path. Writing the drive letter as its first character plus ':' gives the same result as the old buffer[1] = ':' trick.

For the preprocessing I first run a word-at-a-time check that every byte is in the range 0x20 to 0x7F. The subtract-and-or test can only err toward "not plain", and a leftover tail is checked byte by byte. Tabs and newlines are below 0x20, so a plain input cannot contain them, and it is trivially valid UTF-8. Both later passes can then be skipped. In parse_special_host, hosts with no '%' and no byte at or above 0x80 are lowercased directly. The forbidden-character, ends_in_a_number and IPv4 steps still run afterwards.

Some things still need a look. I have to make sure domain_to_ascii does nothing more than lowercase pure-ASCII input. If it validates "xn--" labels or enforces label or length rules, the fast path would need to keep that. append_encoded probably needs an overload that takes a string_view, and parse_host needs to accept a view. I also need to confirm that the loop ends the same way when Path leaves pointer at n.

Tests should cover these cases: several '@' in the userinfo, colons in the password, "http://user@/" and "http://:80" giving EmptyHost, bracketed IPv6 with a port, backslash handling in special and non-special URLs, "%2e" and "%2E" dot segments, file URLs with "C|" drive letters, mixed-case and percent-encoded hosts, non-ASCII hosts, and inputs with embedded tabs or invalid UTF-8 (including in the trailing bytes past the last full 8-byte word). The expected results should be the same as before the change.